Saving over an edited, loaded download file with "Save to Star File" quietly writes it in the star layout. That drops the band, uncertainty, comparison stars, charts, air mass, validation flag, HJD and other download fields, and cuts comments to six characters. Before overwriting, the user should be warned and offered Save as Download File, or the chance to cancel.

Today, when the star is edited and the file is not set to always save, mnuSave_Click goes straight to the usual "are you sure" path and writes the star layout. Nothing checks whether the loaded file came in as a download. I am adding a branch ahead of that path for an edited file with a download source. It asks Yes / No / Cancel: Yes saves as a download file, No saves in the star layout, Cancel writes nothing. I am not widening the misfit question, because the star layout accepts these records without complaint. The loss is silent, not a refusal. After a star-layout save, the kept download source has to be cleared, because the file on disk is no longer a download.

This test in the command-needs suite, and a matching one in the plot-window suite, loads a download, edits it, and expects the ordinary star save to run and clear FileEdited. The new question is a Yes/No/Cancel. Answering Yes now opens Save as Download File, which is not what these tests drive. They should answer No, with a comment saying the star layout is meant. The test still needs to confirm that turns passed during the save and that FileEdited is false afterwards.